The alarm window tests are heavier than they need to be. A whole test builds a second alarm window only to read the snooze list, although the snooze-an-hour test already builds one. The check that showing the window again reuses the looked-up sound file compares the player recorder's complete list of opened files, which ties the test to how the recorder stores that history. The file also includes Qt widget headers itself. I want one leaner test that checks the same behaviour and still catches a doubled sound path, in line with the trimming of the neighbouring account test files.

Today there are two tests in this file. SnoozeListPositionsGiveTheirMinutes builds a Tfrmalarmwin on the stack. It checks that ComboBox1 has 9 entries and starts on "5分钟". It checks that Tfrmalarmwin::SnoozeMinutes matches each entry's text, with 小时 entries counted as 60 times their number, and that positions -1 and 9 give 5. SnoozeOfAnHourThenNoMoreReminders then builds its own heap window with WA_DeleteOnClose and a QPointer guard. It drives the hour snooze and the 不再提醒 close, and it asserts players.Opened() equals {sound, sound}.

I'll fold the snooze-list checks into the second test. They run on the heap window right after it is constructed and before SetSoundFile and show, so the combo box is still in its initial state and "5分钟" is still the current text. The per-index loop and the two outside positions stay exactly as they are. SnoozeMinutes is static, so nothing about the window's later state matters to its results. I'll merge the two leading comments into one that describes both parts.

For the file-lookup check, I'll switch to counting "open " + sound entries and expecting 2. The point of the check, given in the comment, is that the second show plays the same file and not a path with res/sound repeated. A doubled path would not match the "open " + sound entry, so the count would drop and the test would still fail. The check loses one thing: it no longer says nothing else was opened. That seems acceptable next to the existing play count of 2. I still need to confirm that RecordingPlayers::Count matches whole entries, not prefixes, and that open events are recorded in the "open <path>" form. Otherwise a longer, doubled path could slip through.

Dropping the QComboBox, QLineEdit, QPushButton and QTimer includes assumes AccountTestSupport.h, or the alarm window header it pulls in, already provides those classes. That probably holds, since the neighbouring test files drop the same kind of includes. I'll make sure the file still builds on its own. The remaining test should pin down the list contents and mapping, the default entry, the fallback of 5 minutes, the hour-long hide of 3600 ticks, and the two opens of the single looked-up sound path.